The two-fighter test fixture resets the fighters, their move-request queues, the attack objects, the global freeze and the sound log. It leaves the rest of the battle state untouched. The new melee hit check reads and writes much more than that: effect pools, sparks, input state, counter displays, motion progress, camera and zoom, and training and CPU settings. As a result, a contact test can pass or fail because of what an earlier test left behind. Every test should start from the same known battle state.

SetUpTwoFighters currently clears each player's whole move-request queue, zeroes the age of every attack object, sets globalFreeze to 0 and clears the kit sound log. The hit check touches far more shared globals than that. Parry spawns into parrySparks, sets globalFreeze and zeroes an entry of motionProgress. Guard uses guardSparks, and the hit path probably uses hitSparks and the numbered effectPools. It sets counterDisplay, reads inputStates, and probably consults trainingMode, dummyMode, autoGuard and cpuLevel for the guard decision. It may also move the camera, shake or zoom. SpawnEffect takes the first free entry, so leftover effects from an earlier test would change which slot a test sees, or even make a pool look full.

I am resetting everything the contact code can reach to a fixed baseline, rather than saving and restoring state around each test. That keeps the fixture the single place that defines "fresh". Effects become value-initialised entries. Camera and zoom values become fixed numbers. The camera is set to 320, 480 with zoom 0, which looks like a centre. The training and CPU settings become 0. Voice handles and scene sounds get distinct, predictable values from the fixture's base constants, so a test can tell which sound or voice was played by handle. Tests should be able to rely on every pool starting empty, a parry landing in parrySparks slot 0, and a logged sound mapping back to a known handle.